The favorites-and-programs round-trip test in the simulator records suite creates a spy on the receiver's target-temperature signal that it probably never uses. Tidy the test so it only observes the signals it actually checks, keeping its intent clear and free of unused setup.

In favoritesAndProgramsMakeTheRoundTrip I set up several QSignalSpy objects on the SaunaSystemReceiver: favorites, programs, messages, scheduleDisabled, and one on saunaTargetTemperatureChanged called temperature. It also spies connectSucceeded on the connection state machine before calling onConnectRequest. The round trip is about favorites and calendar programs, so the temperature spy is probably leftover setup. I still need to check the rest of the test body to confirm nothing reads temperature, whether through count(), wait(), or an assertion. If something does read it, deleting the spy would break the build, and I would have to decide whether that check belongs in this test at all.

The change I want is to delete the declaration and leave the other spies alone. The test's behaviour should stay the same. It still has to compile, and its existing assertions on favorites, programs, messages and scheduleDisabled have to keep passing. Other tests may spy on saunaTargetTemperatureChanged on their own, and those are not affected.